The C++ sources and tests follow no consistent layout. Wrapped arguments are aligned under the opening parenthesis, so renaming a call or constructor re-indents every following line. Braced initialiser lists are sometimes tight and sometimes spaced. Include blocks are split and ordered by hand. Diffs come out noisy, and reviewers argue about whitespace instead of behaviour. I want the panel, the expansion observer, their tests and the rest of the tree reformatted to one house style that the project formatter can reproduce. There must be no change in behaviour, and the existing tests must pass untouched.

Today the code mixes two wrapping habits. Long calls such as the `NotchPanel` constructor, the `addObserver` registrations and the `post` calls in `expand()` and `collapse()` align their continuation lines with the opening parenthesis. Other calls already use a plain indent. Braced lists like `{{"expanded", true}}` are written tight. `TestSupport.h` sits in its own group below the project headers, and a blank line separates the Qt includes from the standard ones in the panel source. Any later edit that changes the length of a call name drags whole argument blocks sideways. That is the churn I want gone.

The fix is to settle the style once and run the formatter over everything. Continuation lines get a fixed four-space indent and no longer align with the parenthesis. Braced initialiser lists get spaces inside the braces: `{ { "expanded", true } }`. Lines fill up to the column limit before wrapping. Includes sort as one block, which pulls `TestSupport.h` to the top of each test file and drops the blank-line grouping.

I am choosing a mechanical pass over hand-editing only the worst spots, because a partial cleanup just creates a third style. The remaining choice was between keeping the tight braces and spacing them. Spacing reads better around the nested `QVariantMap` literals in the root-view and panel factory calls. It also lets the formatter treat those lists like ordinary argument lists when wrapping. The lambda in the `ExpansionObserver` constructor needs care. Its call now breaks after `addObserver(`, which pushes the whole lambda body in one level. I'll read the result to confirm that the early returns on a missing or non-bool `expanded` key are untouched and that only indentation moved.

Include reordering is the one place where formatting could affect compilation. Moving `TestSupport.h` ahead of `ai/AIStore.h` and the other project headers means it must be self-contained. It probably is, but I'll check that it pulls in what it uses rather than relying on earlier includes. Merging the Qt and standard-library groups in the panel source only removes the blank line and leaves their order unchanged. I'll still build both the app and the test targets to be sure. The `for` loops over `QPoint` initialiser lists in the rounded-region test now wrap the range expression onto a continuation line. The single-statement bodies still belong to the loops, but I want to confirm that by eye.

Beyond the panel test, the same pass touches the root-view test, the panel implementation and the observer, and probably every other translation unit. Mixing formatted and unformatted files would defeat the point. The formatter configuration itself has to land alongside, so contributors and any CI check reproduce exactly this output. Otherwise the next run reverts it.

No new test is needed because nothing observable changes. The existing suites must pass as they are. That covers the expansion notification payloads, the observer ignoring `1`, `"true"`, a mis-cased key and a null value, and the rounded-region corner checks. What I do want pinned down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on formatter drift would keep this from sliding back.